When a grid cell has both a picture and text, the picture is painted on top of the text and can hide it. In the calendar, each day's mark covers part of the day number that stands at the right of the cell. Also, when a picture sits at the left, the text area is always narrowed to start after it, even if the text is right-aligned or centred. Centred text therefore ends up off-centre. The text should always stay readable above the picture. It should move aside for a left picture only when the text is left-aligned too. Otherwise it should keep its normal place across the whole cell.

Today `FlexGridDelegate::paint` handles a cell picture in a fixed order. It places the pixmap with `QStyle::alignedRect` inside the cell, minus a pixel at the left and right. If the picture is left-aligned and there is text, it moves `opt.rect`'s left edge to just past the picture and paints the background separately over the full cell. It then lets the style draw the item, text included, through `CE_ItemViewItem`. The pixmap is drawn last, clipped to the cell. So wherever the picture and the text overlap, the picture wins. The narrowing also ignores the text's own alignment, so right or centred text is laid out in a shifted rectangle.

I want the painting order reversed and the text drawn by hand. First I draw the item with its text cleared, which covers the background and any selection fill over the whole cell. Then I draw the pixmap, and only then the text. The style cannot draw text on top of something painted afterwards. Calling `CE_ItemViewItem` twice would repaint the background over the picture. So I take the text rectangle from `subElementRect(SE_ItemViewItemText, ...)` and draw the string myself with `opt.font` and `opt.displayAlignment`. I save `opt.text` first, because `initStyleOption` has already filled it.

Some cases need care. `leftPicture` now also requires that the display alignment has neither `AlignRight` nor `AlignHCenter`. Only plain left text gets pushed past the picture, and the text rectangle's left edge is never moved beyond its own right edge. The pen has to match what the style would use: `HighlightedText` when the cell is selected, `Text` otherwise, with the Disabled colour group when the item is not enabled. The painter is still clipped to `option.rect` and restored afterwards. One thing I give up is the style's eliding of overlong text, since `drawText` does not elide. That is probably acceptable in these cells, but it is worth keeping in mind.

Tests should cover several layouts. A centred picture with text should still show the text over the mark. A left picture with left text should start the text right after the picture. A left picture with right-aligned text should place the text at the cell's right as though there were no picture. A selected cell should draw its text in the highlighted colour. A cell with a picture and no text should draw just the background and the picture.